The main window's file commands and external-program controller each build and own their own file clipboard, image board, installed-applications list and external-programs list. These lists are long-lived program state, yet they live and die with the window's helpers. The program should create them once and keep them for its whole run, and hand them to the window, outliving it. Tests should be able to supply their own instances to exercise the window in isolation.

Today TVeskFileOps holds a TClipboardList by value and a TBoardList through a unique_ptr. TVeskExternal owns TDesktopApps and TExternalProgs through unique_ptrs. TfrmVesk builds both helpers in MakeFileOps, and the image board widget gets its list through fileOps_->Board(). So the window's subobjects own state that belongs to the program. That ties its lifetime to the window and makes the lists impossible to inject in tests. I'll have TGlimrApplication, the composition root, create the four lists before main_ and reset them after main_ in Shutdown. The window takes them as references.

I could add four more constructor parameters. Instead I'll group them in a small TWindowServices struct of references, passed after extensions and before the defaulted roots and parent, and copied into services_. Because the struct holds references, copying it only copies the references. The helpers change from owning the lists to holding references: TVeskFileOps gets clipboard and board arguments, TVeskExternal gets apps and progs. Board() and Programs() keep their signatures but return the references. The image board should take services_.Board directly. Header forward declarations cover the new types. The test rig gets its own four members, declared before window so they outlive it. Tests should confirm the window builds with injected lists and that the file ops and the board widget see the same TBoardList.